Several mission-panel tests repeat the same setup. Each one opens the mission in the panel, checks that the panel exists, builds the path to the Diary book, and then checks that the book opened in its tab. This repeated setup hides what each test is really about and makes it easy for the copies to drift apart. I want this setup done in one step that reports success or failure once. That keeps the tests short and consistent, and a failure in either part of the setup should still stop the test right away.

Today the replace-related tests each call openMission(h, root) and QVERIFY the returned panel. Then they compute the book path with QDir(root).filePath and QVERIFY the result of h.window().openFile(book). The same four steps appear in at least three tests. openMission already returns nullptr when the panel failed to read the mission, so a single pointer result is a natural way to report "setup failed".

I'll add a small helper next to openMission that takes the harness, the root and the book path. It opens the mission, then opens the book, and returns the panel only if both succeeded, otherwise nullptr. Each test then computes the book path first, because the test still needs it afterwards for readAll comparisons, and does a single QVERIFY(panel). I'm not putting the path computation inside the helper. The tests use the path themselves, and a caller-supplied path keeps the helper usable for other books later. Returning a pair, or asserting inside the helper, would be the other options. But QVERIFY only returns from the function that calls it, so asserting inside a non-slot helper would not stop the test. The nullptr convention matches openMission.

The order stays the same as now: the mission opens before the book. That matters if opening the book depends on the mission already being loaded. Short-circuiting means openFile is never called when the panel failed, which is the same as the current early exit on the first QVERIFY. One small loss is the failure message: it no longer says which of the two steps failed. I accept that for setup code. Test behaviour after setup, meaning the replace, the undo and the on-disk comparisons, stays the same.